A copy run with judge-only set writes nothing, yet it is still grouped as a writing run. It gets the large default group, 256 files in the tests, instead of the small one that read-only runs get, 16. Any judge-only run, copy or convert, should be grouped as read-only.

In openRun, `writes` chooses between the writing and the read-only default for `bounds.groupFiles`. For MARLUNE_JOB_CONVERT it checks MARLUNE_RUN_JUDGE_ONLY. For every other job it just uses `copying`. So a copy run with judge-only set counts as writing even though it only judges. The comment there explains why this matters. Writes are committed together, so they are worth grouping. A run that only reads should keep its groups short and avoid the hand-over between threads. I could add a second judge-only branch for copying. It reads more simply to say a run writes when it is a convert or a copy, and only if judge-only is off. Examine and other non-copy jobs still count as not writing.

An explicit `group_files` should probably still win over either default, but that needs a check. A test should run 40 files with one worker and no explicit group size. Convert and copy should each come out as one group of 40. Judge-only convert, judge-only mirror copy and examine should each split 16, 16, 8. Copy jobs need an output directory to exist.